After Ctrl-C during a containerised run, tarvo always reports that it stopped and removed the container, even when the docker commands failed or hung. A stuck engine can stall the exit indefinitely. The clean-up should be bounded by a deadline, and a second Ctrl-C should give it up. The final message should say honestly whether removal was confirmed. If it was not, the message should tell the user the command to remove the container themselves.

Today `tidy_up` runs `docker stop` when `stop_first_` is set, then `docker rm --force --volumes`. Each step discards its output and swallows any `Error`, and `may_exist_` is cleared whatever happened. `report_interrupt` then always prints "stopped and removed". The message can therefore be false, and nothing limits how long the steps take. I will make `tidy_up` return whether the engine confirmed removal. That means `rm` exited 0, or its captured stderr says "No such container", because older engines refuse to remove what is absent. Only then is `may_exist_` cleared.

`report_interrupt(bool removed)` prints either the success line or a warning naming the container and the `docker rm` command. Each step is skipped once the clean-up is abandoned, by a second Ctrl-C or the deadline, via the process layer's `cleanup_abandoned`. The destructor must skip everything once `reported_` is set. Tests should cover a failing or hanging `rm`, a second Ctrl-C, and the absent-container text.